The storage-damage tests miss a case. No recorded event ends in a list, so bytes cut from the end of one never leave the following events sitting inside that list. Nothing cuts an odd number of bytes small enough to hit that. Also, the failed-call test passes without complaint when the injected fault never fires. Wanted: cover these cases and make a fault that never fires a failure.

In recordFinishedFile, every event carries an items array, a nested dictionary and some scalars, and the last key is nested, which is a dictionary. When a cut lands at the very end of an event, it removes closing characters. The reader then sees the next events as part of whatever was left open. Because no event ends in an array, we never test the case where they land inside a list. I'll add a final key "last" holding an array with one dictionary, and a comment saying why it's there. In everyDamage the cuts are two and seven bytes, with four bytes zeroed. A three-byte cut is a different width and probably removes a closing sequence exactly, so I'll add run("three_bytes_cut_out", 3, true) next to them. Any expectations that depend on the file's size or number of damage cases may need another look.

In the AMendCostsOnlyTheEventsItHit test, the loop fails call number failing. If failedACall stays false, it treats the mend as finished and just continues. If the fault handler never counted any calls, though, that continue hides a broken setup. Before continuing, I'll assert EXPECT_GT(callsBefore, 0) with a message naming failing. That way a fault that was never reached shows up as a failure.